When the quote server accepts a connection but never answers, the panel freezes. Start-up blocks on the update check and the first quote, and once the panel is running, every price refresh, news tick or update check blocks the UI thread on its HTTP request. Menu choices, locking and even Exit stop responding. Start-up should give up on a silent server within a bounded total time and still show the panel. After that, requests should run without holding up the UI, and each reply should be applied when it arrives.

Today GetPrice, LoadNews and CheckUpDate each call Code::HttpRequest synchronously on the UI thread and act on the reply straight away. NewsTick calls LoadNews and then checks news_list_ right after it. That works only because the call blocks. A server that holds the socket open keeps the event loop stuck for as long as the request's own timeouts allow, at start-up inside Load and afterwards on every timer tick.

I am splitting each of these into a request part that takes Code::HttpLimits and an apply part: ApplyPrice, AnswerUpdate, and the news closure that ends in ShowNextHeadline. One Fetch helper routes both parts. Start-up still needs the answers before show(), because an accepted update ends the program before anything else is read. So while running_ is false, Fetch runs the work inline, capped by whatever remains of a single start-up deadline (kStartupBudget, shared across all the requests). If the budget is already spent, it applies an empty reply, which the existing failure paths handle. Once Load sets running_ after show(), Fetch hands the work to a per-kind shell::Fetcher, and a tick that finds the previous fetch of its kind still busy does nothing. I chose this over making everything asynchronous because the start-up order depends on the answers. LoadNews takes an optional continuation so NewsTick can show the first headline once the list lands, rather than reading news_list_ too early.

The header needs the three fetcher members, the deadline, running_, and a FetchesIdle query so tests can wait for fetches to settle. A test should start against a port that accepts but never replies and check that the panel becomes visible with the loading text. After start-up, calls to GetPrice, NewsTick and CheckUpDate should return immediately with fetches still busy, while Lock and Exit keep working.